The shipping console (TF_ExpedicaoNovo) is a plain dialog that builds its own toolbar, its own "Sair" button and menu entry, and its own show and Enter-key handling. The rest of the suite's windows share a common single-form look and behaviour, and the console does not. Clicking a column title in the romaneio list does nothing, so users cannot sort the list. Edits posted to the console's romaneio row skip the row checks, such as the required seal number. The console should behave like the suite's other single-form windows, sort the list by a clicked column title and keep that order when the filters reload it, and refuse to post an invalid row.

Today TF_ExpedicaoNovo derives from QDialog and does everything by hand. A file-local botao helper creates auto-raised QToolButtons. montarTela builds a white Panel_ToolBar frame with a layout and a stretch, and creates B_Sair wired to QDialog::reject. The pop-up menu is a fresh QMenu whose first entry is "Sair". showEvent calls FormShow on the first show, guarded by m_mostrado. keyPressEvent turns Enter on the grid into b_contarClick and Enter anywhere else into focusNextChild. All of this duplicates what the suite's shared single-form base, ui::TF_Single_Form, probably already provides: a Panel_ToolBar with adicionaBotao, an exit button B_Sair, PopupMenu3 already holding "Sair", a client panel with layoutCliente(), and a virtual FormShow run on show.

So I rebase the class on ui::TF_Single_Form. The header loses its own B_Sair and the two event overrides, and FormShow becomes an override. Because the base may call FormShow on every show, not only the first, the once-only check moves into FormShow itself: it returns early when m_mostrado is already set. The console's buttons go onto the base toolbar through a small local lambda over Panel_ToolBar->adicionaBotao. The lambda keeps the text-under-icon style and the 84×48 minimum, and it gives each button its object name, which the old helper never set. The inherited B_Sair gets the same style so the bar stays uniform. Filters, grid and summary label become children of Panel_Client and go into layoutCliente(). The menu entries are appended to PopupMenu3 after a separator, so "Sair" stays first as before. The detail window gets the same treatment in its own file, so both screens stay consistent.

The Enter handling I drop is the part I have to check. I am relying on the base's Enter rule to move the focus, much as the new filter dialogs configure it through setRegraEnter. Enter on the grid used to open the details, and I need to confirm whether the base, or a double-click, still covers that. If it does not, that behaviour is lost and needs a look.

Sorting comes from a shared helper, ui::OrdenaPorColuna in ordenacao.h, rather than from a QSortFilterProxyModel. A proxy would sit between the grid and data::GridModel and break the grid's link to the current row of Q_Romaneio. A helper that probably reorders the query itself keeps the row mapping intact. I connect QHeaderView::sectionClicked to it, wrapped in ui::guard so that a refusal aborts cleanly. The order has to survive AtualizaRomaneio reopening the query, and that depends on how the helper keeps the order, so I will check it.

The validation gap: Q_Romaneio posts with cached updates, but nothing runs the row checks. I set Q_Romaneio.beforePost to call Q_RomaneioBeforePost with the prompter and a contextoGravacao member. The context's solicitaPlacaExpedicao flag is refreshed on each post from SOLICITA_PLACA_EXPEDICAO = 1 in Q_Parametros, and it is false when that query is empty. The header editor can set the rest of the context while it is open.

The tests need to cover three things. First, posting with an empty NUMERO_LACRE throws data::Abort, leaves the query in Edit state and asks "É necessário digitar o Lacre !". Second, after the seal is fixed, the post succeeds with updates pending and the derived fields filled in. Third, a header click on the "Romaneio" column sorts the list, and unchecking cbConcluido followed by AtualizaRomaneio keeps the remaining rows in that order.